The OS layer can open files and folders, but two needs are still unmet. It cannot hand a web or e-mail address to the desktop, which the about box needs for its support e-mail button. It also cannot launch an external program with arguments and a working folder without waiting for it. Callers expect the classic error numbers: 2 for program not found, 3 for folder not found, 5 for not allowed, 31 for anything else. Both actions must be testable without opening anything on the machine.

The module already has openFolder and an OpenHook that tests install through setOpenHook, so that the desktop is never touched. For addresses I can reuse that same hook. I parse the trimmed text as a QUrl in strict mode and accept only http, https and mailto, comparing the lowercased scheme. Anything else is refused with a German message, in the style of the existing errors. Refusing other schemes keeps the function from quietly acting as a second file opener. With a hook set it receives url.toString(), so a test of the about box's e-mail button can expect "mailto:support@example.org" in the recorded list. Without a hook it goes to QDesktopServices::openUrl.

Starting programs needs its own hook, because the open hook only takes a path, and here the test wants the resolved program, its arguments and the folder. The checks determine which code comes back, in this order:
- A name without a slash is looked up through QStandardPaths::findExecutable. An empty result or a missing file gives 2.
- A non-empty working folder that is not a directory gives 3.
- Something that exists but is not a regular executable file gives 5.
- Otherwise I pass the absolute path to the hook or to QProcess::startDetached. A false answer gives 31.

I use startDetached because the caller must not wait. The header needs StartResult, startProgram, StartHook and setStartHook. Like setOpenHook, setStartHook returns the previous hook so tests can restore it.

Tests should pin down:
- A bare name that is not on PATH gives 2.
- A missing folder gives 3, even when the program exists.
- A non-executable file gives 5.
- A hook answering false gives 31.
- The hook receives the absolute path.
- An ftp or file address is refused with the error text filled in.